The dope sheet grid's painting cost is hard to diagnose. There is no way to see what the grid table repaints, or how often, relative to how many columns it has. We want opt-in painting diagnostics on the dope sheet's grid so rendering slowdowns on wide sheets can be investigated.

In windowDidLoad the controller wires up the drawer buttons and then calls m_pelmoGrid->awakeFromNib(makeGridMenus()), so the grid's table exists and is configured at that point. Nothing observes its painting today. The tracing lives in a separate DopeSheetPaintTrace unit that I'm writing alongside this. Here I only install it on &m_pelmoGrid->table() right after the grid wakes up. Installing earlier would hit an unconfigured table. I'm keeping it out of DopeSheetViewController::eventFilter so paint diagnostics don't mix with the controller's own event handling.

The column count changes as the sheet grows, so I pass a lambda that asks grid->numberOfColumns() at trace time instead of a snapshot. It captures the grid pointer, which assumes the grid lives at least as long as the table. That probably holds but needs a check. A test should confirm the reported column count follows later column changes and that installation leaves existing grid behavior untouched.